The exact search is being widened to five-position games, but relabelling of symbols and positions still lives in the search as a four-of-ten-only type. I want one relabelling shared across the program, so canonical first and second guesses stay correct for every searched game.

Right now this header declares its own Relabelling. Its position_to defaults to {0, 1, 2, 3} and symbol_to to 0 through 9. Its apply works through the search's Digits array and index_of. The search game now takes five positions. With this struct, the default for a fifth position would be 0 rather than 4, so the "identity" would quietly collide two positions.

The search header already pulls in core/relabelling.h. Keeping a second, narrower copy here would only drift, so I drop the local struct. The declarations of to_first_guess and to_canonical_second stay as they are. The definitions of the three member functions in the source file go with the struct. Mapping a code becomes game.relabelled(second, map), and the position permutation widens to MOST_POSITIONS. The source file still writes map.symbol_to, so the shared type probably keeps the same field names. I still need to check that, along with any other user of the old apply, inverse or after.

Tests should pin down four things:
- to_first_guess sends the first guess to 0123.
- to_canonical_second leaves 0123 fixed and gives the least image.
- A default relabelling is the identity on every code.
- All of this holds in a five-position game.